The query class copies the same macro-scanning logic into three places. TQuery::Text() expands %NAME references, reparse() collects macro names, and reparse() then expands macros again to get the text it scans for parameters. Each copy checks for a '%' followed by an identifier, reads the name, and compares it case-insensitively. A fix or a change to macro syntax has to be made three times, and the copies can drift apart. I want one definition of how a macro reference is recognised and expanded, with behaviour staying exactly as it is today.

TQuery currently recognises %NAME macro references in three places, all driven by walkSql. In Text() and at the end of reparse(), a lambda checks for a '%' at position i that is followed by an identifier-start character. It reads identifier characters up to j, takes the name, looks it up case-insensitively in m_macros, and on a match writes the macro's Value into the replacement and consumes j - i characters. The middle copy, in reparse(), uses the same recognition to collect distinct macro names into a local list instead of replacing them. The recognition step is identical in all three. The expansion step is identical in two of them, including which string they walk.

That duplication is the whole problem. Nothing is broken today, but any change to what counts as a macro name has to be made three times over. That includes the bounds check at i + 1 >= raw.size() and the isIdentStart/isIdentChar rules. If one copy gets out of step, Text() could return something different from the text the parameters were parsed from, and that would be confusing to track down.

I'll split it into two helpers in the anonymous namespace next to walkSql. The first, macroNameAt(raw, i), returns the identifier after a '%' at i, or an empty string when there is no reference there. The second, expandMacros(raw, macros), runs walkSql with the lookup-and-replace lambda built on macroNameAt. Text() and the parameter pass in reparse() both call expandMacros on the joined m_sql. The collecting pass keeps its own walkSql call, since it does something different on a match, but it uses macroNameAt for recognition. I'm not building a general visitor that covers both collecting and replacing. That would be more abstraction than two uses need, and the collecting lambda's deduplication logic is its own business.

Some details need care. The consumed length was j - i. With the name now returned as a string, that becomes name.size() + 1: the name runs from i + 1 to j, so its length is j - i - 1, and adding one for the '%' gives back exactly j - i. An empty name has to keep meaning "no reference here". That holds because a reference needs at least one identifier-start character after the '%', so a real reference never has an empty name. A lone '%' at the end of the text, or a '%' followed by a digit or a symbol, still returns 0 and is left alone. Unknown macros also still return 0, so their text passes through unchanged. expandMacros takes the list by const reference, so m_macros is read exactly as before.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace and TQuery's interface stays the same.

A test should pin down that behaviour is unchanged. A known macro gets replaced whatever the case of its name. An unknown %NAME stays literal. A '%' at the very end, or followed by a non-identifier character, is untouched. References inside quotes or comments are not expanded, since walkSql still decides what counts as inside them. A parameter that appears only inside a macro's value still shows up in Params(). Finally, Text() and the text the parameters come from should agree for the same macros.